When a login shell start-up file such as ~/.zprofile hangs, the outcome checklist cannot learn whether tools are installed. Today those items are either left out or shown with the same checkmark as installed ones. Checks that got no answer should appear as unknown, not as in place.

Right now, in renderSections every audit section row gets a checkmark icon. The icon's accessible name is "Installed", and its pixmap follows the palette through followPalette and checkmarkPixmap. That assumption holds only while every section lists things that are in place. The audit is about to gain a section whose single item names the checks that did not answer within the time bound. It is titled "Unknown" and has its unknown flag set to true. Drawing a checkmark beside it would claim those tools are installed, which is exactly what we could not find out.

So in the icon branch I check section.unknown. When it is set, the label shows a plain "?" and its accessible name is "Unknown". There is no palette-following pixmap in that case, because text already takes its colour from the palette. The fixed size and alignment stay as they are, so the rows still line up. A test should confirm that an unknown section gets the "?" label with the "Unknown" accessible name, and that ordinary sections keep the checkmark.